The simulated market service moves prices at a fixed interval that tests cannot change. Tests need to set that interval through the "/_sim/stream" admin call with a "step_ms" setting. A very large step should freeze quotes, and a small step should make them move quickly. Test runs then become predictable and fast.

Right now StreamService::settings reads update_ms, protocol, answer_pings and the other stream switches into a fresh Settings, then stores it. StreamService::reset puts the defaults back. Nothing ever tells the data source how often its random walks step, so the walks use their built-in 10 seconds. A test cannot prove that prices hold still, and it cannot make them move without waiting a long time. I'll add stepMs to Settings with a default of 10000. I'll read "step_ms" clamped to between 100 and 86400000, the same way update_ms is clamped. Then I'll push stepMs / 1000.0 into data_ through a setStep call after the settings are committed and again in reset.

Because each call to settings replaces every setting, leaving out step_ms goes back to the default, which matches how the other switches behave. Calling setStep only after a successful parse means a bad request leaves the current step in place. The walk code also has to honor step_ and not a hard-coded 10, which still needs a look. The test should pin two cases: with a step of 86400000 the quotes stay the same over a short wait, and with a step of 100 they change within a few seconds.